When the INI writer picks a line break for new lines, it counts which break most lines of the file use. Because of that, writing several keys in one batch can give different line breaks than writing the same keys one at a time. New lines should take the break of the file's first line, so both ways produce the same bytes.

Today PrevailingLineBreak counts LF, CR LF and lone CR across the whole text. On a tie with CR LF, or when the text has no break at all, it returns CR LF. WriteValues uses it for every new line. The trouble is that the lines we append change the counts. After one write, the majority can tip, so the next single write picks another break than a batched write of the same keys would. The first line break does not have this problem, because our inserts always come after a section header or a key line, so they never come before the file's first break. I will replace the count with a search for the first CR or LF. That gives Lf for LF, CrLf for CR followed by LF, Cr otherwise, and CR LF when the text has no break.

This makes a new hazard more likely. With a CR file, an insert placed right before an LF would fuse our CR with that LF into one break. WriteValues therefore needs to give those lines the break of the line before them instead. The header comment and the declaration's comment need rewording to match. The test should pin down mixed files where the first break differs from the majority. It should also cover "a\r" as Cr, "a\r\r\n" as Cr, a lone "\n" as Lf, and empty text as CrLf.